When an archive falls back to being opened whole by libzip, the central directory we parsed earlier is still held in memory while libzip reads and keeps its own copy. For large archives that doubles peak memory. We should keep only the local header offsets and free the rest before libzip opens the archive.

On the fallback path, OpenKeptArchive currently builds an ArchiveFile and calls ArchiveFile::Open while kept.directory is still alive. It only turns that directory into kept.whole_offsets through LocalHeaderOffsets, and resets it, after libzip succeeds. While libzip parses the central directory, two full copies of the records are therefore held, and for archives with many entries that is the peak cost. The fix is to take the offsets and reset kept.directory before constructing the ArchiveFile. The offsets are small and are all we keep from the directory, so nothing is lost by taking them early.

One behavioural edge changes: if ArchiveFile::Open fails, kept.directory is already gone and kept.whole_offsets is already filled. The failure branch still needs a look to confirm nothing there reads kept.directory, and whether stale offsets left after a failure matter. A test should open a non-plain archive, or one whose view libzip refuses, and check that the kept offsets still match the entries. Ideally it should also check that the directory is released before libzip opens.